Tests that need random cases or data files each do it their own way, and nothing makes random cases the same from run to run. Wanted: one shared, seedable random source and one shared way to read a test data file. That way every run checks the same cases and files are read the same way everywhere.

The test utility header already gives tests shared helpers: a scoped time zone, and `unescape` for C escapes. It has nothing for random inputs or data files, so each test would set up its own generator and file reading. With an unseeded generator, a failure might not come back on the next run. I'll add a `Random` type that derives from `std::mt19937_64` and reuses its constructors, so each test seeds it explicitly. It gets `in(lo, hi)`, which is inclusive on both ends through `uniform_int_distribution`, and `below(n)` for 0..n-1. `below` assumes n is at least 1.

I'll also add `data_lines(name)`. It reads the file at `TRENDLE_TEST_DIR/name`, skips lines that start with "# ", and unescapes the rest. It raises `EXPECT_FALSE` if nothing comes back, so a missing or empty file fails loudly instead of checking zero cases. That needs `<random>` in the header and gtest in the implementation. The time-cache test probably moves to these helpers later; that still needs a look.